When a restore checks that its temporary file is still the one it wrote, it compares only the device and inode. The owner is ignored, although file identity is meant to include the owner so that a removed file whose inode is reused can be told apart. Restore should treat a file with a different owner as replaced, consistent with how pending versions and new zips already check.

The header says a file's identity is its device, its inode and its owner, and that the owner tells a closed file apart from one made later on the same inode. Not every caller follows this. WriteRestore builds its FWPlatformFileId from only created.device and created.inode, so owner stays 0. ReplacedReason then compares only device and inode. IsWritten, OpenNewZip and WriteVersionFile fill in and compare all three fields, but each does it by hand. These are copies of the same idea, and one of them dropped a field. I will add two inline helpers next to the struct. FWPlatformFileIdOf builds an id from a status, and FWPlatformIsFile compares a status with an id, owner included. Every call site then uses them, so a missing field can no longer creep back. FWPlatformOpenRegularFile's declaration moves below the struct so the helpers sit right after it. I am tidying the copy loops in the same pass. Both work out the next read size the same way, so that moves into FWFileCopyWanted, and each loop's "past the size" test becomes a direct comparison of bytes done against the size.

Tests should check that a restore whose temporary name now holds a file with the same device and inode but a different owner is reported as replaced. A same-owner match should still return an empty reason. For FWFileCopyWanted, the edge cases are: a remainder larger than the chunk size yields the chunk size, a smaller remainder yields the remainder, and a done count equal to or greater than the size (a size of 0 included) yields exactly one byte.